A product plan today is one flat record. A single variant list mixes in-core and out-of-core kinds, and it carries fields that only one kind uses: the buffer offsets for in-core runs, the segment counts and starting segments for out-of-core runs. Nothing stops a plan from holding values that make no sense for its kind. Its in-core or out-of-core nature is also stored separately and can disagree with the variant. Multiply's call site passes the run, the three files and the length loosely. Plans should carry only what their kind needs, and the tests should keep checking the same products word for word.

In this test file every product is started as Multiply(st, x, y, z, n, mode), sometimes with hints as a last argument. The tests that care about where a product ran read plan.outOfCore as a plain field. The in-core buffer test expects it to be false at every power-of-two length from 2 to 2048 when the buffer is eight times the longest length. The Newton sequence also reads plan.firstPassTaken to turn off hints_.firstPass once an out-of-core product has taken the first pass.

The planner is being reshaped. The single ProductVariant enum splits into an in-core enum and an out-of-core enum. Each gets a small struct holding only its own data: first and second for in core, and segmentWords, segments, xFrom, yFrom and yLast for out of core. The plan keeps one of the two in a std::variant called placement. Once that exists, a stored outOfCore flag would repeat information the variant already holds and could drift from it. So I make it a query, plan.OutOfCore(), that answers from the alternative held, and every test that read the field switches to the call. firstPassTaken is not tied to one kind in the same way, so it probably stays a plain field. The Newton sequence and the buffer test keep using it as they do now.

Multiply's first five arguments, the run, x, y, z and n, always travel together, and the planner now consumes them together. So I group them into one braced operand argument, with the mode and hints left outside it. I keep it a braced aggregate rather than adding a builder or overloads. The call sites stay nearly the same shape, and the planner test can build the same group without a live run. The parameter list stays short for a later executor split into in-core and out-of-core parts. The planner test's operand list of file pointers gets a new name in the same spirit.

Aliasing is the edge I have to watch. The parameterized test passes z as x, as y or as its own file, squares pass run.X() as both x and y, and the Newton step takes x, y and z from its caller. The operand group must bind references to the existing work files, not copy them. Otherwise the aliasing the multiply model depends on would silently disappear, and the word-for-word comparison against ExpectedAfterMultiply would break. Braced initialization of reference members keeps that. The buffer-too-small case still needs to abort with RunAborted and one ERROR message for the square at 1024. The in-core band A product and the band C half square must still succeed beside it.

Elsewhere the tests that read xFrom or yFrom now have to pull the out-of-core alternative out of placement with std::get. The planner test's expected variant becomes a std::variant over the two enums, with local constants keeping the old row names readable. Executors and Multiply itself will need to dispatch on the held alternative. That is the place to check that BufferTooSmall still reaches the abort path.

For the tests, nothing about the numbers should move. The same expected words, the same scratch-file segment rule and the same transfer counts should hold. What they pin down is that OutOfCore() is false for every in-core run, true for every out-of-core one, and that aliased operands still produce the modelled result.